The test suite checks the same outputs twice: hand-written assertions on specific values next to golden-file comparisons of the same results. When the output legitimately changes, both have to be updated. I want the redundant hand-written checks gone, so golden data is the single reference.

The DeveloperClick test for the first stage runs the developer on the validated default hull with ChineView set to 0. It then asserts exact details: one Bottom panel, a count of 83, colour 0, an outline ending at 83, and no transom or bow plate. Elsewhere in the suite, hand-rolled checks of file layout and readFile helpers are giving way to golden comparisons through test::Slurp and test::TestData. The golden development exports probably already cover the stage-0 bottom of the default hull byte for byte, so this test mostly duplicates them, and it pins magic numbers that would need updating by hand.

I am dropping only the first-stage test. I am keeping the second-stage test, because it states a rule about which plates appear: three planks, a transom, and a bow plate only for a pram bow. I still need to confirm that the golden set includes stage 0 for the default hull. SameOutline stays, since the remaining tests probably still use it.